When a session ends, the worker is asked to delete its instances within a grace period. If a deletion hangs or crashes the worker, nobody hears of it, because the finish step reports nothing back. Such a failure should be reported and should make the session end unsuccessfully.

Today `worker_link::finish` drains any pending stop bytes and, if the child is still running, sends a quit through `ask` with the grace period. It then calls `end()`. The `exchange` that `ask` returns is thrown away, so a hung or crashed deletion looks the same as a clean exit. I want `finish` to return that exchange, and to return an exchange whose `how` is `done` when no worker is running. That way callers never see a failure that did not happen. `end()` still runs in every case, so the process is torn down as before.

In `served_session`, `finish` turns into a bool. It resets `statement_` and `delivery_` and records deliver events during the quit, so a hang can name the instance. It treats `done` and `stopped` as success. The text that `failed` builds moves into `describe`, so both callers share it. A test should pin down three things: finishing with no worker running returns `done`, a deletion that hangs past the grace is reported with its instance, and a crash is reported too. The callers of `served_session::finish` probably need a look so they act on the result.